During a computer player's flip, g.FlipInProgress is set by hand at the start and cleared by hand at the end. That is the same set-then-clear pattern other parts of the engine are moving away from for their busy flags. The flag must still cover exactly the span where the card is shown and glides to its center pile, and it must be cleared however that span ends. The player's input has to wait for the flip and then come back reliably.

Today Comp_Flip sets g.FlipInProgress to VbTrue before the flip work. That work is the optional face-up Show and pause for a non-wild hand card, then setting g.PileSel, then either WildShow or the board's MoveCardAnim. The flag is cleared right afterwards. Nothing in that span returns early, so the clear always runs today. But the span calls into animation and pause code, which probably runs window events. Any future early return, or anything thrown out of it, would leave input blocked.

Other engine code is switching these flags to a scoped holder from platform/scoped_flag.h: ComputerBusy, Dealing, PlayRunning and MenusLocked. I'll use the same HoldWhile idiom here for consistency. I'll wrap the flip work in its own block so the flag is released exactly where the old clear sat, before the stats call and the second g.PileSel assignment. I'm not holding it for the whole function, because that would keep input blocked through the remarks and stats that follow. The fromHand computation can sit just outside the block since it only reads arguments.

I need to keep the order unchanged, including setting PileSel before WildShow or MoveCardAnim. A test should check that FlipInProgress is true during the show and the glide, for both the wild path and the move path. It should also check the flag is false afterwards, and false when sv.board is null.